Typing in a very long note stutters every time a draft is taken. Today the draft seems to be built by copying the whole body and writing it to disk in one go, which holds up keys and painting for as long as that takes. Drafts of long notes should be taken without interrupting typing. The draft must still hold the note's text exactly as it is when taken, even if the user types meanwhile. Saving while a draft is being written must leave no draft behind, and a failed draft write must still be reported beside the Save button, not in a dialog.

As I understand the editor now, when the draft timer (`draftTimer`) runs out, the draft is probably made in one step on the GUI thread: the body's full text is taken from the document and the file is written before control returns to the event loop. For a short note that costs nothing. For a note of some megabytes, both the copy and the write are long enough to stall the keys typed around them. The benchmark's new goal for the 10 MB note states the bar: the slowest key typed at the end, while drafts are written, has to stay within its 16 ms goal.

The document can only be touched on the GUI thread, so copying it on a worker is not an option. Copying it all at once on the GUI thread is the very stall I want to remove. So the reading has to be spread out. A second timer, `draftReadTimer`, takes the text block by block for a few milliseconds per tick and yields between ticks. Once the text is gathered, the encoding and the file write go to a worker through the thread pool. The result comes back to the GUI thread, which reports it.

The hard part is typing while the read is under way. An edit after the read's position is harmless, because the read has not reached it yet and will pick it up. An edit before that position makes what has been gathered stale, so the read has to start again from the beginning. With that rule, the finished draft is the text as it stands when the read ends. I would rather restart the read than try to patch the gathered text. Restarts cost little when edits near the top are rare, and patching offsets across blocks is where mistakes would hide.

Two more cases matter. If the user saves while the worker is still writing, the save removes the draft, and the worker's late write must not put it back. The editor has to remember that a save came after the read began, and then discard the result or delete the file. A failed write must still appear in the `draftProblem` label beside Save, and the prompter must not show anything. The failure now arrives asynchronously from the worker, so it has to be routed through the same path the synchronous failure used.

The test builds a note of 150,000 CRLF lines with a BOM, opens it through the main window, and types "x" at the end with the draft interval set to zero. It waits until the read timer is active and then sets the interval to an hour so that only this read counts. It has three rows. In "typed", a "y" typed at the start during the read must lead to a draft equal to `bodyText()` that starts with y and ends with x, with no problem label shown. In "saved", once the read has ended the test presses Ctrl+S, and after a short wait no draft file may exist while the note file is the original bytes plus x. In "fails", writes to ".draft" are made to fail, the label must show the failure reason, and no prompt may appear. These checks need QLabel and std::optional included in the test.

The editor's other timing changes, such as larger load parts and taking the file's bytes in the request, are part of the same push for responsiveness with long notes. The test above only pins down the draft behaviour.